The widget-rule tests say the same things several times over. The check box has three tests that each build a box and a click log. The option group has a fixture used by two tests. Text change sits apart from the nesting test, though both drive text boxes and labels. The observer test writes its recorder twice. I want each rule area covered by one test that builds its objects once and makes a single ordered assertion on what ran. No rule should lose coverage, so the suite stays quick to read and to keep in step with the rest of the reworked test files.

The check box rules are split across three tests. One feeds the values 1, 1, 2, 2, 0 and expects clicks 1, 2, 0. One sets 2 on a box and shows that -1, 3, 5 and 1 << 20 are refused with err::kInvalidPropertyValue, leave the value at 2 and never click. The third uses the default-index "ckHtml" box for the user click cycle: 0 to 1, 1 to 0, grey to 0. All three can share one "chkOption" box at index 3 and one click log. If I append two click() calls, then setValue(2), then the refused values, then a final click(), the whole story becomes the single sequence 1, 2, 0, 1, 0, 2, 0. That ordered sequence is stronger than the old separate "clicks == 0" count, because a stray click during the refusals would appear in the log at a known place. I lose the default-index construction, which I accept because index only affects naming here.

The option group fixture exists only to share setup between two tests. I'll turn it into locals inside one test. The click lambdas then capture the clicks vector by reference and i by value, since the fixture's `this` is gone. The old test "DeselectingAndDesignValuesRunNoHandler" asserted IsEmpty on clicks. Instead, I run its steps first: design value true, setValue(false), check the value is false, design value again, setValue(true). Then the existing selection steps follow. The final expectation of 99, 1, 2 still proves those opening steps produced no click, so IsEmpty is no longer used and its using-declaration goes. The states helper becomes a local lambda building a vector of bool from the three buttons.

The text rule belongs with the nesting test, which already has a TextBox "txtAttach" and a Label "lblAttach" whose change handlers log. After the click has put "out.csv" into both, I clear the log. Then I set the same text and the same caption again, and finally set the text to "". The expected log is only "change begins", "caption ", "change ends". That shows identical text and caption run nothing, and that a new text runs the change handler. The handler's nested caption update also runs the label's handler with the new empty caption. The test name changes to HandlerRules to cover both rules.

For observers, one `record` lambda serves both widgets, and seen is no longer cleared between them. A single expectation lists the three check box announcements followed by "optFormat(2).value". That shows the repeated setEnabled(false) and the second setDesignValue(true) add nothing. Building the entry with `+=` on the temporary string takes the string_view directly, so the explicit std::string conversion is unnecessary.

Housekeeping: the test_support include moves below the gtest headers, matching the other reworked files. I'd like to drop the direct <string> and <vector> includes, but the file still uses std::string and std::vector. Before relying on them arriving through widgets.h or test_support.h, I need to confirm that they do. If they don't, I keep the includes. The ControlArray and ComboBox tests stay as they are.

The tests should still pin down every rule. Clicks fire only on a real change. Out-of-range values are refused without changing the value or clicking. The user click cycle holds. Design values and deselection are silent. A nested handler finishes before its caller. Unchanged text or captions are silent. Every state change is announced exactly once.